Log files whose names are not valid UTF-8 cannot be used in the server manager's log viewer. Tk displays such a name with bad bytes shown as Latin-1 characters and hands back a different string, so picking the file opens nothing. Two such names can also look identical in the list. Every listed log file should open, keep being followed, and stay selected across refreshes, whatever bytes its name holds.

Right now log_file_var holds the raw file name. The chooser gets the names list directly as its -values, _read_log_async reads whatever log_file_var->get() returns, and _render_snapshot checks that the current text is still in the list. When a name is not UTF-8, Tk shows it one way and hands it back as other bytes, so the read asks for a file that does not exist. The fix is to keep the two apart. The window gets a _log_labels member, used only on the UI thread. The chooser shows labels, and every read converts the label back to its file name with name_of. Repeated labels get a " (2)" suffix, so "caf\xe9.log" and "caf\xfc.log" both stay selectable.

Because of that suffix, a file's label can change when the files around it change. On each render I resolve the chosen file before rebuilding the labels, then set the label again for that file. I reset the tail only if the file itself is gone. _build_logs has to start from a label too. Tests should cover listed labels, default choice, and open, follow and stay-chosen for odd names.